The documentation screenshot run captures the main window, dialogs and context menus, but never the plan (graphical) view. The user guide needs pictures of it: one showing the imported point list drawn on the plan, and one showing the imported measurement job. These should be produced by the same automated run, so they stay current when the UI changes. The plan should be fitted to the data before capture so the image is useful. If the plan tab cannot be found, the run should report a failure rather than silently skip the shot.

The camera's Run method walks through a scripted session. It imports points.txt and saves "main_window", then shoots the list context menu and several dialogs. Later it imports t5_job.txt and saves "meas_list". Every capture comes from the list side of the main frame. Nothing ever switches to the plan tab, so the guide has no image of it. I want a capture right after each of those two imports, because that is when the relevant data is loaded.

I'll add a small helper, ShootPlan(name), next to ShootContextMenu. The main frame probably exposes the plan through PlanTab(), and the tab container is a QTabWidget. I'll look that up with findChild using the object name "clientTabs". I need to confirm that name is actually set on the widget. Plan tab and list view are siblings in that container, so I set the plan as the current widget. The helper then calls Reload() so the plan reflects the freshly imported data. Tab switching may not trigger a refresh on its own. Next it triggers the plan's FitAction so the extents fill the view, and saves the frame under the given name.

Afterwards it restores index 0. The following steps (ShootContextMenu with a row, and SetRememberedRow) assume the list is visible. That is probably index 0, but it's worth checking. Driving this through existing actions rather than calling zoom internals keeps the shot faithful to what a user gets from the Fit button.

If either the tab widget or the plan tab is missing, I print "no plan tab" to stderr, set m_failed, and return without saving. That way the run reports failure instead of producing a guide with a stale or missing image. I also need the includes for plan_tab.h and QTabWidget. The check is that running the camera writes plan_view and plan_meas images showing fitted content. The subsequent list context-menu shots should still come from the list tab.